When the graph window cannot save an image or a CSV, the error message gives only the path and never says why, so the user cannot tell a missing folder from a full disk or a locked file. Printing the report to PDF has a worse problem: an existing file of the chosen name is deleted before the new one is written, so a failure can leave a cut PDF or no file at all. Failure messages should include the system's reason, and a PDF should appear only when the whole report is in it, with any earlier file left as it was otherwise.

Today saveImage and saveCsv call GraphExport::writeImage and GraphExport::writeFile, and on failure show imageFailText or csvFailText. Those texts are a fixed Japanese sentence, a newline, and the native path. Whatever the system knew about the failure is lost. printReport builds a QPrinter in high resolution, lets PrintTarget::choose set it up, and when the output format is PDF it removes the target file up front, so that a stale file cannot pass for this report. Then it prints, calls PrintTarget::confirm, and announces the PDF if a file now exists at that path.

Deleting the file first causes the trouble. The user agreed to replace the file, not to lose it. If painting or writing fails partway, for example on a full disk, the old file is gone and a truncated one may be left. Checking with QFileInfo afterward only tells me that something exists, not that it is whole. The fix is to paint the PDF into memory and write it to disk only once the pages are done, which is what the new PrintTarget::Job does with a QPdfWriter over a buffer. Because the report can now go to either a QPrinter or a QPdfWriter, printReportTo must take their common base, QPagedPaintDevice. setDocName exists only on QPrinter, so the title goes through PrintTarget::setTitle, which handles both. The QPrinter and QFile includes are no longer needed here, and QPagedPaintDevice replaces them.

I could keep QPrinter in PDF mode and write to a temporary file, then rename it. The Job approach keeps every bit of that logic inside PrintTarget, though. printReport then only asks finish whether the file was written and reads pdfPath for the confirmation. I call finish before checking printed so the job is always concluded and a failure is reported with its reason. The "saved" message needs all three: finish succeeded, printing succeeded, and a PDF path was chosen. For a real printer, pdfPath is empty, so no message appears.

For the reasons, writeImage and writeFile gain an out-parameter for the reason, and the two fail texts take it as a second argument. A small helper adds a newline and the reason only when the reason is non-empty, so a caller without a reason still gets exactly the old text. In the header the reason parameter defaults to an empty QString, so existing callers keep compiling. The GraphExport side that fills the reason is a separate change. I still need to check that every write path there sets it.

Beyond GraphExport, the header's forward declaration changes from QPrinter to QPagedPaintDevice, and the comment on the fail texts should mention the reason. Other callers of printReportTo, such as tests that pass a QPrinter, still work since QPrinter derives from QPagedPaintDevice, but I should look them over.

The export-failure end-to-end test should pin the full text. Saving a CSV into a folder that does not exist must show the path, a newline, and "ファイルまたはフォルダが見つかりません。". The PNG case must equal imageFailText with the same reason and still begin with the image sentence. For printing, a test should check that a failed PDF write leaves a pre-existing file untouched and shows no "saved" message.